When memory runs short, the saver reports the wrong cause. If the connection library closes the display connection because it cannot get memory for a reply, the program says it "lost the connection to the display", even though the display is fine. If the toolkit cannot open its own display connection, the user sees only the toolkit's vague "could not connect to display" text, which does not say whether the server refused or memory ran out. The wanted outcome is a single line that names the real cause: out of memory when memory is the problem, and a refusal otherwise.

Today `OnExit` treats any unplanned toolkit exit with a missing or broken connection as "lost the connection to the display". But `xcb_connection_has_error` returns a reason code, and `XCB_CONN_CLOSED_MEM_INSUFFICIENT` means the library shut the connection itself after a failed allocation. I'll read the code once, report that case as "out of memory", and leave every other nonzero code and the null connection on the old line. I'll take care not to call `xcb_connection_has_error` on a null pointer.

`QuietMessages` is harder. On a fatal message it quotes the first complaint, or the message itself, and the toolkit gives no reason when it fails to connect. Parsing its text gets me nothing more. So when the cause starts with "could not connect to display", I'll connect once myself through `ConnectToDisplay`, the shared helper the backend uses, and disconnect at once. If the server really refuses, that helper should end the program with our own one-line report, which is what the backend relies on. If it succeeds, the toolkit's attempt failed on its own side. I only want to blame memory when the address space is actually limited, that is when `getrlimit(RLIMIT_AS)` gives a finite current limit. Without a limit I'd be guessing, so it falls back to the quoted toolkit text as before. Taking the cause by const reference to one of the two strings is fine, since both outlive the call.

Tests should pin down three things. A closed-for-memory connection gives "out of memory" and not the lost-display line. A refused display gives the program's own refusal line. Running under an address-space limit that starves only the toolkit gives "out of memory: the toolkit could not connect to the display".